The embedded font draws Vietnamese and the screens' symbols, but pictographs such as ⏮ 🚀 🔄 ✨ ❌ ✅ 👁 come out as the missing-glyph box because the font has no shapes for them. Text that uses them looks broken. The program should draw these characters from a second built-in font. Everything the main font already covers must render exactly as it does now.

Today Font::Parts holds a single FreeType face along with its current size, the glyph cache, the advance map and a scratch glyph. glyph_index returns the main face's index, or 0 when the face has no glyph, and 0 draws as the box. I want Font to also carry an optional fallback face. glyph_index should try the main face first, then the fallback, then 0. The current_size/size_failed state belongs to each face, so I'll split that into its own per-face struct and give Parts a main face and a fallback face. Glyph numbers feed directly into the shared cache and the advance map. Rather than making two caches or widening the key, I'll mark a fallback glyph with a high bit. A face has at most 65,535 glyphs, so the mark can't collide with a main-font index. A small lookup maps a glyph number back to its face and index. The face-opening checks (scalable, Unicode charmap) should be shared by both faces.

For the API, the existing load(bytes, cache_bytes) forwards to a new overload that takes fallback bytes, with empty bytes meaning no fallback. load_embedded passes the second embedded font. Tests should cover these points. The main font's glyph indices and rendered glyphs must stay unchanged. The listed pictographs must resolve to non-zero indices and not draw as the box. Their advance must match advance() on the same glyph number. A code point that neither font has must still give 0.